The class constants in CImageTab, the tab count limit and the transparency key colour, do not follow the naming style used for constants elsewhere in the skin code, which is being brought into line across the project. These names should match that style so the codebase reads consistently.

CImageTab declares two static constexpr members in its header, the tab limit (5) and the transparent key colour (qRgb(255, 0, 0)). They carry bare names with no k prefix, while other constants such as kWidth and kHeight use the k form. Nearby files are moving SkinId and SkinMb to skin_id and box_style at the same time. I am renaming these two to kMaxTabs and kTransparent. Keeping the old names as aliases would only spread the inconsistency, so I am doing a plain rename.

The header's std::array size and both uses in the .cpp have to follow: the bounds check in AddImage and the SetBitmaps call in Select. Behaviour stays the same. AddImage still rejects a negative index, an index at or past the limit, and a full count, and Select still passes the same key colour. Anything else that refers to the old names probably needs updating too, and the compiler will point those out. Existing tests of tab adding and selection should pass as they are.